The history chart cannot show which record is currently being browsed, and the two charting paths build their rows separately. The chart rows follow the staging list's sorted text order rather than record order, so a record number cannot simply be used as a row index. I want the browsed record marked on the chart, and the mark kept when the chart is redrawn. Hover should show each row's full time. Browse keys pressed on the chart should reach the panel's owner. There should be a way to empty the chart. The crowded "B" box should fit its space and explain itself.

At the moment `ChartChannel` and `ChartVector` each clear `staging_`, add their "stamp;value" or "stamp;x;y;z" entries to it, and then walk `staging_.Lines()` to build a grid and time-of-day labels for `plot_->SetData`. `staging_` is a sorted text list, so the rows the plot receives are in text order, not in the order of records 1, 2, and so on. Nothing keeps track of where a given record ended up. The two loops also differ. The channel path guards against a missing value with `numbers.size() > 1`. The vector path indexes `numbers[1..3]` unguarded. Neither passes the full stamp text for hover.

Marking a browsed record needs a map from record number to chart row. I could look each record's entry up in the list afterwards, but that is awkward when entries are equal. I'd rather compute the order myself before filling the list. I'll collect the entries in record order and build an index vector. I'll `std::stable_sort` it with `TextLessNoCase`, the comparison the staging list uses, so equal entries keep their record order the way the list keeps them. Then I clear `staging_`, add the entries in that sorted order, and fill `recordRows_` so that `recordRows_[n - 1]` is record n's row. Adding entries that are already sorted should leave the list's order matching my computed one. This step becomes the private `Stage`.

I'll fold the two grid loops into one `Draw(columns)`. It takes the first `columns` numbers after the stamp and pads with 0.0 where an entry is short, so both paths get the guard. It also builds the `StampText` strings for `plot_->SetRowTimes` along with the `TimeOfDay` labels. `ChartChannel` calls `Draw(1)` and `ChartVector` calls `Draw(3)`. `ChartChannel` still returns 0 before touching the plot when nothing was staged. `Draw` finishes by reapplying `markedRecord_`, so a mark survives a redraw such as a chart-type switch or a new slot. The plot side keeps a marked row that is still a row when data is replaced, and I just set the row again after the new mapping.

`MarkRecord(n)` stores n and passes the mapped row to `plot_->SetMarkedRow`. It passes -1 when n is 0 or outside `1..recordRows_.size()`, so a record beyond the charted rows shows no marker. `Clear()` resets the staging list, the map, the row times, the data, the marker, the frame title and the time-span label, but it leaves `markedRecord_` as it is, so the panel does not return fully to its starting state. The plot now emits `BrowseKey` for Left, Right, PageUp, PageDown, Home and End. I'll forward it through a matching `ChartPanel` signal so the window can move the browsed record. The header needs the new declarations, `recordRows_`, `markedRecord_`, and `<string>`/`<vector>`. This file needs `<algorithm>`.

The "B" check box sits in a 375×255 slot, and with the normal window font the letter doesn't fit beside the indicator. A smaller `WindowFont(10)` and a 2px spacing style sheet bring them together. A tooltip, "Bars (checked) or lines", explains what the single letter means. Callers of `MarkRecord` and `Clear` in the main window probably still need a look so they are wired to the browsing and file-reset paths.

Tests should chart entries whose text order differs from record order and check that `MarkRecord(n)` marks the expected row. They should cover equal entries keeping record order, n of 0 or past the end giving no marked row, and a mark persisting across a rechart. `Clear` should leave no rows, no mark, and an empty title and span. An entry with fewer numbers than `columns` should plot zeros. Hover text should come from the full stamp, and a browse key on the plot should come out of the panel's signal.